Passing a `--box` query whose bounds go past the globe is rejected today. Latitudes outside -90..90 or longitudes outside -180..180 stop the command with an error. A box that reaches beyond the edges should simply be accepted and return everything that falls inside it.

Right now `Box` reads the four `--box` values through `ParseIn`, which checks a range: -90 to 90 for LATLO and LATHI, and -180 to 180 for LONLO and LONHI. That range check is why a generous box gets refused, even though the limits have no meaning for a containment query. A point stored in the database can never lie outside the globe, so a box that overshoots just matches the same points as one clipped at the edge. I'll switch each value to `ParseDouble` and keep the same labels so error messages still name the right field. I'll also add a comment saying that any finite number is allowed. I'm not clamping the values in this function. Clamping would add logic and gain nothing.

I still need to confirm that `ParseDouble` rejects NaN and infinity, because the comment promises finite numbers. I should also check that `Selection` and any help text don't assume the old limits. A test should show that a box like -100 100 -200 200 runs without error and returns every record. A non-numeric value should still fail with the "--box LATLO"-style message.